The sound header keeps a set of inline reference aliases, such as music_Script, that point into the single sound_Process record. They duplicate names for the same state. I want them gone, with every reader going through sound_Process directly, so there is one spelling for each piece of sound state.

The header that defines SoundProcess also declares inline references for each module's record: sndtrig_Listener, mix_Process, music_Script, snd_Process and others. It also keeps mix_OutputSilence and snd_Running, noted as kept for rooms that still read them by name. Because these aliases are going away, every use has to switch to the member path. This fuzz harness reads music_Script.state in its loop bound and adds music_Script.resume to the checksum. Those become sound_Process.music_script.state and sound_Process.music_script.resume. Keeping the aliases would be less churn, but it leaves two names for the same object, and that is the duplication I am removing.

The behaviour must not change. The loop still stops after 64 iterations or when the script leaves MUSIC_SCRIPT_RUNNING, and the sum covers the same fields. The script interpreter, the script tests and the test helpers (test_Global, test_MusicReset) all need the same rename. Any other users of the removed aliases, including mix_OutputSilence and snd_Running, still need a look before the header compiles clean. A successful build plus the existing script tests passing unchanged is the check.